The main window currently carries the systems page's core callbacks itself: list refresh, showing or hiding the tab, and opening the system editor. It relays each one into the page. The page should answer the core directly so that the main window stops holding subsystem-specific glue. The library and scenario panels are getting the same treatment.

Today TSystemsPage derives only from TPage and offers a plain ListChanged() that something outside the page calls. Attach also calls it once. The core's systems interface, zorb::TSystemsUi, is probably implemented elsewhere, likely in the main window, which then forwards into the page. The same indirection exists for the library panel through TLibraryWindowUi and for the scenario page, and the main window is being cut down to one Add line per subsystem. So I am making TSystemsPage inherit zorb::TSystemsUi and override its three hooks.

ListChanged becomes SystemsListChanged. SystemsTabChanged(front) calls ShowTab with the core's TabShown() and refreshes the actions. EditSystem runs a TFormSystem modally with window() as parent and returns whether the dialog was accepted. SystemsTabChanged guards against a null FApp. EditSystem does not, so it depends on the core calling it only after Attach. The old forwarding code in the main window has to go, and how the core gets this page registered as its systems UI still needs a look. A test should check that editing a system through the core opens the dialog and returns accepted or rejected correctly. It should also check that toggling the tab shows or hides the page.